When a modal dialog opens, every enabled, visible top-level window of the program is disabled, and that includes its task-bar entry. So the task-bar button cannot bring the dialog back to the front. When the dialog closes and no other window of the program is enabled, focus can leave the program. The task-bar entry should keep working while a dialog is up.

Right now DisabledWindows::Disable skips only the excepted window and windows that are hidden or already disabled. Every other top-level window it enumerates gets recorded and passed to EnableWindow(FALSE). The Application.Handle() popup is the program's task-bar entry. Once it is visible it falls into that set too, so a dialog disables it. A disabled entry cannot pass activation on to the window on top. It also cannot keep activation inside the program when the dialog closes with nothing else of ours enabled. The fix is to exclude Application.Handle() in Disable alongside except_. A separate special case at re-enable time isn't needed, because the window is never put into windows_.

This entry window now stays enabled and can receive focus. IsOurWindow should therefore not count it as one of ours, because focus that arrives through it really comes from outside. The application window also has to become a real entry: shown in Run, with a small icon, and with its own handling of task-bar messages. A test should open a dialog and check that there is exactly one task-bar entry, of class TApplication. It should then minimise through WM_SYSCOMMAND and click the button, and check that the dialog comes back in the foreground.